When a white-on-black label band sits under a taller dark panel that is partly dithered and holds white text, the clean-zone pass treats the panel's foot as part of the band. The band then gets misjudged or resized. Only the band should be inverted. The panel should be left to be decided as its own mass, and nearby rules and frames should still count with the band.

The post-pass for each accepted candidate grows the block through dark rows, trims it to the columns its component covers in half the rows, and drops edge rows of marks that touch it. It does not look at the end columns where the component K goes on above or below the band. Here the panel's foot merges into K at the band's left end. The dithered top of the panel probably keeps the panel from being accepted as a block of its own, so its columns ride along with the band and spoil the check. I plan to add a step, TrimFoot, that finds the runs of end columns where K continues beyond the top or bottom edge. A stretch is dropped only if it is at least 24 columns wide and is also dense in the rows near the edge. That keeps the chart frame's thin verticals and the top rule with the band, and a block reached through rules across a gap of rows stays too. The header comment should also list this step.

The test builds exactly this case. A 200-wide panel has a checkerboard over its top 120 rows and IBM and DATA in white. To its right, a frame made of 3-pixel rules rises from a band at y 330–400 that carries EARNINGS and REVENUE. The test should expect only the band box {300, 330, 900, 400} to be corrected. The panel must not be corrected, and it must not widen the band either.